When many requests share one handle, some of them sit inside libcurl waiting for a free connection or stream. Their connect, TLS-handshake and response-header time-outs, and their stall ticks, already run during that wait. A server that allows only a few concurrent HTTP/2 streams, or a busy pool, can therefore fail healthy requests with "connect timeout". A request's timers should start only when it actually begins connecting or is sent. Concurrency should adapt to what the server really serves at once. Callers should be able to set the connect time-out per request and learn when a request begins.

Today each Job gets a `start` stamp when it is handed to libcurl, in the shared loop and in `run`. `expired()` measures every pre-header time-out from that stamp. The connect check is elapsed past `kConnect` with nothing connected and nothing sent. The handshake check subtracts the connect time. The answer check subtracts libcurl's pretransfer offset. `onTick` fires on every pass regardless of where the request stands. The only guard against waiting inside libcurl is `limit()`: one request per connection for HTTP/1.x, `kStreams` otherwise. There is also `requeue()`, which pulls not-yet-begun jobs back into our own queue once a host turns out to be HTTP/1.x.

The hole is HTTP/2 servers whose SETTINGS allow fewer streams than `kStreams`. libcurl holds the extras as pending with none of their times set, but the clock already runs from `start`. After `kConnect` such a request reports "connect timeout" while it was only queued. The same happens in the Many path, which has its own `sent` and `sentAt` logic.

I want one notion of where a request stands, shared by both paths. I will use a small value, `Departure`, with optional `began` and `sent` time points, updated by `look()` after a perform. `sent` is set when pretransfer is non-zero or headers already came. `began` is set when it is sent, looked up, or connected. All timers then run from `began`, and the answer time-out runs from `sent` as we observed it. A resolve still in flight looks like pending. That is acceptable because libcurl's own connect time-out bounds it, and I will say so in the header. `onTick` only fires once the request began. A new `onStart` fires once on that transition, so callers' stall clocks do not run during the wait.

Requeuing alone would not be enough for HTTP/2. The loop would keep refilling libcurl to `kStreams` and the extras would simply wait there forever. So when a multiplexed answer ends, `learnServed` counts how many jobs, the ended one included, have begun and whether any were still waiting. If some waited, that count is the server's real concurrency and `served_` keeps the maximum seen. If none waited, the server may take more, and `served_` resets to 0 so the full count is handed again. `limit()` then allows `served_ + 1`, capped at `kStreams`. The extra one probes whether the server now takes more. `requeue` is generalised to take a `keep` count. It pulls unbegun jobs from the back of `running_` until only `keep` remain, so HTTP/1.x passes `kConnections` and HTTP/2 passes `served_ + 1`. I prefer this over per-request libcurl timeouts because libcurl offers no timer that starts when a pending handle leaves the queue.

Other pieces move with it. `Request` gains a `connect` override, where 0 keeps the 15 s default, and `Job` carries it. In the Many transfer, `sent` and `sentAt` give way to a `Departure` per hop, reset on each redirect so a redirect's request gets its own timers. `Want::Time` must still span the whole chain, so it runs from a separate first-sent stamp set once. The header comments on `onStart` need to say it is called per request of the chain.

Tests should pin down the main case: more requests than a server's stream limit, probably through an nginx config directive capping concurrent streams. With a short per-request connect time-out, every request should still succeed, with no "connect timeout". A genuinely unreachable host must still time out. I also want coverage that `Want::Time` survives redirects, and a many-files run under a low descriptor limit to check that concurrency stays bounded.